Closing a file opened for output writes what was buffered as an append to the emptied file and then flushes it as a separate step. Closing should instead leave the file holding exactly what was written since the open, in one whole write, so a save through this path is never left half done.

Today OpenForOutput empties the file with a replacing write, so a file that cannot be had fails at open. Close then appends the buffered bytes to that emptied file, but only when there are any, and calls FlushToDisk as a separate step. Since the open already emptied the file, the buffered bytes are the file's entire content. Treating them as an append plus a later flush splits one logical write into parts that can fail or stop between each other. I want both the open and the close to use the same whole-file write, probably one that also takes care of flushing. I need to check that helper to confirm what it guarantees before relying on that.

With the skip for empty content gone, a close with nothing written rewrites an empty file. That matches what the open left, so nothing is lost. The entry still leaves the table before the write, so a failed write still frees the number. A test should check three things. After close, the file equals exactly the bytes written. A file opened and closed with no writes is empty. A close whose write fails still lets the same number be opened again.